The filesystem layer, the device store and their tests all refer to std::filesystem through a short namespace alias. The alias name currently in use is not the short name the code should use for this. Every file that declares or uses it should switch to the agreed name, and the switch should cover all of those files so that no mix of old and new names is left behind. Nothing the code does may change: the same paths, the same error handling, the same results. This matters because code that is read side by side should spell the same thing the same way.

Today this file opens namespace fs with an alias, stdfs, for std::filesystem. It declares the alias directly in fs, not inside the anonymous namespace, so it reaches both the file-local helpers and the public functions. The helpers include Exists, FindWithoutCase, CurrentFolder, Components, CreateFolders and absoluteRoot. The public functions include PlatformRoot, PrivateFolderProblem, ToNativePath, the FolderNames members, OpenKnownFile, SetAside and LockHoldersOfName. Every std::filesystem parameter type, return type and call goes through that alias: stdfs::path, stdfs::exists, stdfs::directory_iterator, stdfs::current_path, stdfs::rename and others. The same alias shows up in the file-replacement code, in the devices namespace, and in the tests' anonymous namespace.

What I want is a rename of that alias to fsys and nothing else. A namespace alias is only another spelling. fsys::path is the same type as stdfs::path, so signatures stay the same, name mangling stays the same, and callers in other files that pass std::filesystem::path values see no change. The calls with std::error_code keep passing the code as before. The fallbacks stay as they are: CurrentFolder still returns "/" on error, ExecutablePath still returns an empty path, SetAside still returns an empty path when the rename fails. The kMaxNames loop and the mkdir/chmod sequence in CreateFolders stay untouched.

I keep an alias rather than writing std::filesystem out in full at every use. The full spelling would make lines such as the FindWithoutCase signature or the PlatformRoot branches much longer and no clearer. I also avoid a using-directive for std::filesystem inside fs. That would pull lowercase names like exists, absolute, rename and current_path into the project's namespace next to its own functions. Unqualified calls could then bind to the wrong one or become ambiguous. Qualified calls through a short alias keep clear which layer is being called.

Since the alias lives in namespace fs itself, I need to check every other place that declares or uses fs::stdfs. That includes the headers for this file and for the replacement code, which may spell their parameter types through the alias. Redeclaring an alias to the same namespace is legal, so a half-done rename would probably still compile. But old and new names would sit side by side, which defeats the point. So I rename in every file that has it: this one, the replacement code, the device store (StoreFolder, ReadBoundedFile, IsNodeFile, WriteFileWhole) and the tests' fixture and helpers. I also need to make sure nothing in fs or devices already uses the identifier fsys for something else, whether a variable, function or macro, because that would collide with or shadow the alias.

There are almost no edge cases because behaviour does not move. The one place to watch is code that builds paths through the alias with a conversion. Examples are fsys::path(startFolder()) / given in absoluteRoot, fsys::path(state) / "lumarel" in PlatformRoot, and the ternaries returning fsys::path() or fsys::path("/"). These must keep exactly the same operands so that normalisation and absoluteness checks are unchanged. The static initialiser that rewrites a relative LUMAREL_ROOT at load time also uses the alias, and it must still run at the same point.

For verification, the existing tests are the right net and should need only the same rename. They cover mapping Windows paths to native ones, telling regular files from FIFOs and symlinks, file sizes past 32 bits, and private folders and files ignoring the umask. They should pass without any change to what they assert. Beyond that, a search of the tree should find no stdfs left in source or headers, which confirms the rename is complete rather than partial.